The Email tab needs a settled way to turn a template into finished text, and that behaviour should be pinned by tests. A template must render in two ways: once for a batch of files, with a repeated line per file and a file count, and once per single file. Tokens typed in any case, or with spaces where the stored name has underscores, should still fill. Unknown tokens must stay as typed. Plurals should follow the count. Dates should use the language's medium style. The built-in notices must read correctly. Custom field names should be stored in the form tokens match.

The template tests so far only check that an EmailFileContext breaks into its seven parts. Nothing pins how a template becomes text. With the Store about to own an EmailTab and keep an EmailTabState inside EmailState, the rendering rules need to be fixed before the tab builds on them. Otherwise every odd case (a capitalised token, an unknown token, a value that itself contains a percent sign) is decided by accident.

There are two modes with different rules, and I want the tests to say so. In renderBatch, the lineTemplate repeats once per file. Inside it, only the file's own tokens fill: code, spotname, cuttype, timing, version, corrected_name and original_name. %recipient and %date stay literal there. The body then gets %filelist, and %count takes the real number of files, overriding a custom value called "count". %code in the body takes the custom value because there is no single file. In renderPerFile it is the other way round. The file's tokens win over custom values, so %code gives the file's code, not "X". %count falls back to the custom value. %filelist stays literal. Plural markers like file[s] and box[es] take the singular, because a single file is being described.

The matching rules I want are these. Tokens match without regard to case, and a space may stand for an underscore, so "%Corrected Name" fills in per-file mode but stays literal in batch mode, where it is not a batch token. A substituted value is not scanned again, so a recipient of "Ann %corrected_name" comes through unchanged. Anything unknown, like %missing, or a known token with no value, stays as typed so the user can see what did not fill. An empty batch still gives "0 files" and an empty file list. Matching this way only works if custom field names are stored in the same form. So normalizeCustomFieldName trims the outer whitespace, including tabs, lowercases the name and turns each space into an underscore, keeping doubled blanks as doubled underscores. An inner tab is left alone, and a name of only blanks becomes empty.

The date comes in as a string to the render calls, so rendering stays deterministic. emailDate produces it from the locale's medium format, which gives "Dec 10, 2026" in en_US and the year-month-day form in zh_CN. I check both so a change of format string shows up.

Finally, the built-in notices should read as written. deliveryNotice uses literal "files" wording with "(was …)" per line. singleFileNotice leaves %sender visible when no sender is supplied. One shared pair of sample contexts serves the tests that render templates: one complete, one with blanks.